A settings file written before any window placement was stored holds zeros for every window key. A hand-edited one may hold a width or height of 0. Today such bounds can still move or resize a window. Windows should instead keep their default place and size whenever the stored bounds have no usable size or top edge.

Right now applyPlacement only refuses a null window. After that it walks the screens and takes the first one where reachableOn yields sized bounds. Nothing rejects a rect whose width or height is 0 or negative, or whose top is 0 or below it. So a fresh settings file full of zeros, or a hand-edited zero size, can set the window to an empty or odd geometry. The header already says a record holds a placement only when its Top is greater than 0. The same rule, plus a positive width and height, belongs in the one function every path goes through. I'll add a small usable check and return false early. That covers records, the settings file's window keys and the first editor window's record in one place, instead of guarding each caller. The header comment for applyPlacement needs updating to match.

Tests should cover all-zero bounds, zero width, zero height, negative width and top 0. For each, they should go through applyPlacement, applyRememberedBounds and applyWindowKeys, and check that the window's geometry is unchanged. A startup test with all window keys at zero should leave the tool, vehicles and hot table windows at their defaults. An editor record with a position but no size should leave the first editor window where it is. It still needs a look whether the palette path, which uses only Top and Left, is affected by the size check.